The recipe-document benchmark trusts its setup and its timed loop blindly. It copies the 40-line fixture recipe once and then saves that copy again and again. If the recipe loads wrong, or the first save is refused, or a later save fails, nothing stops the run. The copy's number may be left at -1, and the benchmark goes on timing a failing save as if it were real work. The benchmark should instead stop with a clear message whenever its fixture or a timed save is not what it claims to be. Then the numbers it prints can be trusted.

Today docDb() builds its fixture lazily, behind a static DocDb and a static ready flag. It opens the shared large database, loads the units, takes Bench::recipeOf40Lines(), loads it into a RecipeDoc, sets CurCode to -1 and calls SaveRecipe(), then keeps whatever CurCode ends up as for the copy. The result of SaveRecipe() is ignored. In BM_RecipeDoc the copy is loaded and then saved many times inside medians(). Those saves are ignored too.

The likely real failure is the date. The comment I want to write says a kind holds one recipe a day. Copying a recipe keeps its RcpDate, so the copy lands on a day its kind already uses. The save can then be refused, and copy stays unusable. Every later SaveRecipe() in the loop could be timing a rejected save instead of a write of 40 lines.

I will move the copy to the day after the kind's last recipe. I get that with SELECT MAX(DATE) FROM RECIPE WHERE KIND = ? and readDate, which needs data/Fields.h. The date should be free, because no recipe of that kind stands there. I could pick a fixed far-future date, but the fixture's dates are not mine to assume. The maximum plus one day follows whatever the fixture holds.

For the checks I use Bench::Require and Bench::Guarded, which the other fixtures use too. The calc, calendar and dish benches are getting the same treatment. Stop() prints "benchmark stopped: …" and exits with status 1. I split the setup into makeDocDb() and initialise the static through Guarded. A function-local static initialiser replaces the hand-rolled ready flag.

The checks are these:
- The source recipe loads with CurCode equal to rid and with as many RcpLines as Bench::storedLines reports. I record that count in a new lines field.
- The kind has a valid last date.
- The save returns ok(). If it does not, its Message goes into the stop text.
- The copy's code is positive and differs from rid.
- The copy has the same number of stored lines.

In the benchmark itself, I check that the copy reloads with its lines. I also wrap the save in a resave lambda that requires SaveRecipe().ok(). All three call sites use it: the synchronous median, the synchronous=OFF median, and the put-back save. A failing save then stops the run instead of being timed.

Calling Require inside the timed lambda costs one branch per save. That is negligible next to a transaction. Requiring storedLines equal to lines also pins down that the copy really holds the recipe's rows. Otherwise bareWrites and the document save would not be comparing the same work.

The test that matters is the benchmark run itself. On the large fixture it should get through setup and print its ratios. If I break the date or the recipe on purpose, it should exit with status 1 and a "recipe document: …" message rather than print numbers.